The end-to-end demo only proves Loomwell works when a system tray is on the display. A bare X session with no tray, no window manager and none of the usual desktop names is never exercised, though there the icon has to be a window of Loomwell's own. The demo also never opens the right-click quit menu, so quitting with SIGTERM while that menu is open goes untested. Add a `--no-tray` mode, check the quit menu before SIGTERM, and catch X errors and double frees in the program's output.

Today the demo always starts Xvfb with trayer and drives Loomwell through the routing and removal steps. Once it has closed the popover and recorded the removal, it goes straight to `program->stopWith (SIGTERM, 20s)`. Afterwards it only searches the program's output for "Sanitizer" and "runtime error". Two situations slip through. One is a display where no tray exists, which is exactly where Loomwell has to fall back to an icon window of its own. The other is a termination that arrives while a popup menu is open, which is where teardown ordering tends to break.

For the mode switch I keep parsing simple. `withTray` is true unless the first argument is exactly "--no-tray". The output folder is then argv[1] or argv[2], depending on that. That means the flag is recognised only in first position, and the usage line at the top says so. With no folder given, `folder` is null and the mkdtemp path runs as before. I store `withTray` as a const member, because it is needed in three places: `start`, the `say` line and the report header. The constructor loses `explicit` now that it takes two arguments.

Before SIGTERM, the demo should find the icon, right-click its centre and wait until exactly one window answers to "menu". Only then does it send the signal. This is the same in both modes, so it tests the tray icon and the program's own icon window alike. It relies on `Desktop::trayIcon`, `Desktop::click` with a button number, `Desktop::windows` and a `start (bool)` overload. These live in the desktop helper and still need writing or checking there. In particular, `trayIcon` has to find the icon whether trayer embeds it or it is a bare top-level window, and without a window manager the menu window may carry no WM hints. The fault list grows to cover "X error", "X Error" and "double free". Xlib's default handler prints the capitalised form, and spelling varies between sources. A double free is the most likely outcome of tearing down an open menu badly.

The report changes too. The header no longer says "the tray on Xvfb" unconditionally. The table also drops its frequency column and the two ostringstreams behind it. The check column already judges each Music and A channel with `levels.tone` against the expected frequency, so a separate estimated-Hz column adds little. Formatting the level with `juce::String (db, 1)` keeps one decimal without touching the stream's flags.

That last point has a knock-on effect. The header line used to set `std::fixed` and `setprecision (1)` on `r`, and the start-up line later depended on `fixed` still being set when it switched to precision 2. Once the header no longer sets it, the start-up line must set `std::fixed` itself. Otherwise the duration would print with two significant digits rather than two decimals.

For testing, the demo should pass in both modes against the umockdev recording, with exit status 0 and the quit menu found. A no-tray run should fail visibly if the program only ever tries to dock into a tray. In both modes, a SIGTERM with the menu open must return 0 within the timeout and leave none of the listed fault strings in the output. Running with `--no-tray` and then a folder should put the WAVs and the report in that folder, not in a directory named "--no-tray".